Word wrap can hang or go wrong on extreme lines. On a line that reaches the largest column, working out where the next row ends overflows. A row can also come out empty, so wrapping never moves on, when a tab is wider than the longest row or a row begins just before a double-byte character's trail byte. Every row should take at least one character, and a double-byte character should never be split.

WrapLine now keeps an `end` set to `start + fMaxRowLength` and loops while `end < n`. Later it resets `end` to `p + fMaxRowLength`. Now that the editor holds lines as wide as nearly INT_MAX columns, that sum can overflow a signed int near the end of such a line. Widening to int64, as the text utilities now do, would also work. But comparing the distance `n - start` against `fMaxRowLength` cannot overflow and keeps everything in int, so I test the remainder in the loop condition and compute `end` inside the loop only once the remainder is known to be larger.

There are two more ways a row can come out empty, which would leave `start` unchanged and loop forever. First, when a row is cut at `longest`, the tab back-off stops at `start + longest - longest % tabWidth`. If the tab width exceeds `longest`, that stop equals `start`, so a run of tabs can walk `p` back to `start`. I skip the back-off unless the stop lies after `start`. Second, the trail-byte step moves `p` back to `start` when the double-byte character begins the row. In that case I move `p` forward one instead, so the character stays whole on this row. Tests should check a tab width above `longest` on a line of tabs, a double-byte character at a row start, and that a line near the column limit wraps and ends.